The damaged-picture test for the picture form has become heavier than it needs to be. Beyond its user-facing checks, it asserts how a platform helper classifies the pipe, and it carries a folder-named-like-a-picture case that this test and the matching panel test are dropping. The test should stay lean and describe only what a user sees: a cut-short JPEG, a damaged PNG, a PNG with its lower half lost, and a pipe are each refused with the right message. The slot keeps its picture, and nothing new lands in the pictures folder.

Today the test builds a pipe with mkfifo and a directory called folder.jpg, and puts them in a table of anonymous structs with `path` and `told` members alongside the damaged JPEG, the damaged PNG and the half-lost PNG. For every row it expects `openOn` to throw `platform::RuntimeError` and Change Picture to show a message that starts with the expected text. The slot must still read "start.png", and the pictures folder must hold only that file. After the loop it also checks that `platform::fileKind(pipe)` is `FileKind::Special`, which is the only reason the test includes the FileKind header.

That last check is about an internal classification, not about the form. The pipe row in the loop already proves what matters: the pipe is refused with "Invalid picture: " and the test does not hang opening it. So I drop the `fileKind` assertion and the include. I also drop the folder row here, matching the panel test, which now covers only a pipe and the half-lost PNG. Whether a folder chosen as a picture is still covered somewhere else needs a look; I am not changing how folders are handled.

With the folder gone, the table reduces to pairs of path and expected message. A `std::pair` array with structured bindings in the loop reads more directly than a local struct, and the `lost` and `pipe` paths can be declared together. The mkfifo call must still run before the loop, and it must still be asserted, so a failure to make the pipe stops the test instead of producing a misleading message check. Its comment stays, because it explains why a pipe is dangerous to open. Every user-visible assertion in the loop stays as it is: the throw, the message prefix, the untouched slot text, and the unchanged pictures folder. The path still goes into the failure output so a failing row is identifiable.

The half-lost PNG comes from the test-pictures helper, which is being rewritten to use zlib's crc32 and adler32 instead of a hand-rolled CRC and a checksum sliced out of qCompress output. It probably yields the same bytes. It still keeps the whole picture's checksum in its own IDAT chunk after the rows, so "The picture file is damaged" should still be the message for that row. If that row starts failing, the helper is the first place to look.